The portal writes log and report lines exactly as given. A value that carries a line break or other control character therefore splits one entry into several lines that look like separate entries. Connection handling is also unbounded. There is no limit on connections per address or in total, no separate deadline for request headers or idle keep-alive, and every page runs the component with nothing capping how many run at once. Sign-in competes with ordinary pages for the same capacity.

When the session store is down, users appear signed out with no explanation. They should instead get a clear "try again later" answer.

The limits should be set from the `[portal]` section of the configuration, with sensible defaults.

Today `Portal::Log` and `Portal::Report` stream the timestamp and the raw line, so whatever a request carries in a value lands verbatim in the log. The server is a bare `httplib::Server` with a 30 second read timeout, and `Route` calls `ServePage(env)` directly. Nothing bounds how many pages run the component at the same time, and nothing bounds how many sockets one address or all clients may hold. If the session store throws, nothing here catches it. That is probably why users end up treated as signed out instead of seeing what really happened.

For the logs, I escape rather than strip. Every byte below 0x20, 0x7F and the backslash itself become `\xNN`. Escaping the backslash is what keeps the output unambiguous: a literal `\x0a` typed by a user cannot be confused with a real line feed. Both `Log` and `Report` go through the same helper, and the header comments say so.

For capacity, a larger httplib thread pool alone is not enough. Slow or idle connections would still tie up workers. Instead, the connections wait for page work. I make the server a `PortalServer` built from a `ConnectionLimits` with these defaults, each at least 1:
- a header deadline of 10 seconds,
- keep-alive idle of 5 seconds,
- 32 connections per address,
- 1024 connections in total.

I also lower the read timeout to 15 and widen the listen backlog right after binding. Page work goes through `FairSlots`, `page_workers` defaulting to 8 and clamped to 1..1024. The login POST skips the page slot, because it waits on a separate password-hashing pool instead. That pool defaults to half of `hardware_concurrency`, but at least 1 since the call may return 0, and is clamped to 1..64. A small `Slot` guard with a destructor makes sure `Release` happens on every return path and when `ServePage` throws.

Settings are read through `IniInt`, which falls back to the default when `std::stoi` throws, so a malformed value does not stop the portal from starting. Negative or zero values are caught by the `max`/`clamp` calls.

For the outage, I catch `SessionsUnavailable` around `ServePage`. I report the path, reset the response so no half-built headers or cookies leak out, and answer 503. The answer carries `Retry-After: 30`, `Cache-Control: no-store`, and a short page with id `SessionsUnavailable` saying the mail is intact.

Elsewhere, the header needs the new members: `SignInThrottle`, `HashSlots` and the `pageSlots_` pointer, plus accessors for the throttle and hashing pool that the sign-in page will use. `Connections.h` and `Throttle.h` must provide the server, limits and slot types. The session store must throw `SessionsUnavailable` when its backing store fails; that still needs a look.

Tests should pin down the following:
- A logged value containing a line feed comes out as a single line with `\x0a`, and a backslash as `\x5c`.
- A failing session store yields the 503 page with `Retry-After` rather than a sign-in redirect.
- Garbage in the numeric settings falls back to the defaults.
- A single address cannot hold more than the configured number of connections.
- A stalled client that never finishes its headers is dropped after the header deadline.